The mirrored YUV-to-RGB conversion path is slower per row pair than it needs to be, even for frames whose width is a whole number of 16-pixel groups. The loop around the device row-pair kernel does more bookkeeping than the kernel call requires. One reason is that the tail-handling lambda captures the loop's chroma pointers by reference, so they probably have to stay in memory across every kernel call. I want the mirrored loop tightened so frames with no tail run only kernel calls. Output must stay byte-identical, including for odd heights and widths with a tail.

Today convert_mirrored walks rows with a `row` counter. For each pair it calls mirror_pair at `row_at + tail*bpp`, then, if `tail` is nonzero, calls tail_row twice, then advances row_at, y, u and v. tail_row is a lambda capturing everything by reference and reads `u` and `v` directly. Because the lambda takes the address of the loop's u and v, the compiler probably has to keep those variables addressable in memory. That means storing and reloading them around each opaque mirror_pair call even when tail is zero. The `if (tail)` test also sits inside the hot loop.

The cleanest fix is to pass the chroma rows to tail_row as parameters (cb, cr), so u and v no longer escape and can live in registers. I also want to split on `tail == 0` outside the loop. The common whole-group case then contains nothing but the kernel call and pointer increments. I'll iterate over a precomputed `pairs = height / 2` count and keep a `pair_at` pointer already offset by `tail * bpp`, plus precomputed `pair_step` and `y_pair_step`. In the tail branch I recover the row start as `pair_at - tail*bpp`, which equals the old `row_at`, so the tail bytes land exactly where they did before. I could leave the lambda as it is and only hoist the branch, but that keeps the by-reference capture that likely causes the spills.

Edge cases include odd heights. Code after the loop uses `row` to decide whether a final single row remains, so I'll define `row = 2 * pairs` afterward. That matches the old loop's exit value: for `row + 1 < height` stepping by 2, the loop ends at 2*floor(height/2). Height 0 or 1 gives zero pairs, same as before. reverse_carry_lanes still runs after the loop as before. Whatever handles the last row probably uses row_at, y, u and v, which I now leave un-advanced in one case (row_at) and advanced in the others. I need to check that the trailing code reads consistent pointers, possibly deriving its row start from pair_at.

Tests should compare mirrored output byte for byte against a reference. They should cover widths that are exact multiples of 16 and widths with a tail, and even, odd and one-row heights. Both the rgb565 path, with its carry, and the rgb32 path should be exercised.